When the CUE splitter cannot write a track completely, for example because the disk is full, it leaves a track file behind whose header claims more data than the file holds. A list line that gets refused also gives the user no notice. Incomplete tracks should be removed and counted as failures so they can be reported. A refused list line should produce a warning while the job continues.

Right now JobState keeps only cueTracksWritten for the decoder's CUE splitting, and for errors it has only lastError and writeError. In the splitter, tracksWritten goes up as soon as the header is written. A failed pad, a failed close or a short write just sets writeFailed, and the file stays on disk. I'm changing closeTrack so it removes a track that was cut short and counts it as failed, keeping the first failing name and its strerror. Each job then needs a cueTracksFailed counter next to cueTracksWritten so the command line can report it.

The job list is getting a similar split. An option line that ApplyListOption refuses, or a bad file line, should not end the job. So I'm adding a warning string on JobState that holds the last refused line, separate from lastError, which ends the job. A test should fill the disk during a split and then check that the partial track is gone and the failed count is correct. A second test should check that a refused option line sets the warning and the job still finishes.